The chart update thread only delivers the low 32 bits of a window's pending update bits. Anything above bit 31 is dropped, so updates raised there never reach the window. The body instead sign-widens the 32-bit word, which sets high bits based only on bit 31. All 64 bits should arrive at the window as one message. A slow main thread should also not pile up a message per window on every 10 ms pass. Bits raised while a message is still waiting should join that message, with nothing lost or doubled.

Right now RunPass takes each listed window's 64-bit word from its mailbox, truncates it to 32 bits, and packs the window's Serial and those flags into a single uint64_t. That packing keeps the lambda passed to PostToMainThread at two words of capture, so std::function stores it inline and the pass allocates nothing. That packing is the reason the high bits are dropped. At the other end, TGrFrameSet::ApplyUpdateFlags widens the 32-bit word with its sign before PaneRefreshFlags sees it, so bits 32–63 are whatever bit 31 happens to be. Also, every pass that finds bits posts a fresh message, even if the previous one for that window hasn't run yet.

Passing 64 flag bits plus a serial by value would break the two-word capture. So I will keep the bits in the list's Entry instead: Pending accumulates them and Posted records that a message is on its way. RunPass already holds lock_ while it walks entries_. It ORs the taken bits into Pending and posts only when Posted is false, capturing just the list pointer and the serial. Deliver then takes Pending with std::exchange and clears Posted under the lock, and calls WMChartUpdate outside it. This also bounds the queue to one message per window. If the window has been removed before delivery, the serial lookup fails and its pending bits go with the entry. A new window at the same address gets a new serial and starts with empty state.

The signature changes to uint64_t on IChartStateTarget::WMChartUpdate, TGraphBase_Window::WMChartUpdate and UpdateCaptionAndBoard, and TGrFrameSet::ApplyUpdateFlags. The sign widening goes away. The tests should show bit 32 and bit 0 arriving together as one value, and that under concurrent producers the sentinel bit still arrives exactly once and the union still covers every bit.